The followed-log setting goes wrong when its path contains non-ASCII characters such as Japanese folder names. Saving the setting or reading it back can mangle the path or fail, especially on Windows. Such paths should round-trip correctly and match how the other data files handle paths.

Right now FollowedLogPath converts the stored CP932 text to UTF-8 and then builds a std::filesystem::path from that std::string. SetFollowedLog does the reverse with path.string() before calling Utf8ToCp932. Both calls treat a narrow string as UTF-8, but on Windows std::filesystem probably reads and writes narrow strings in the active code page, not UTF-8. A non-ASCII path therefore decodes to the wrong name, or the conversion throws or loses characters. Then the CP932 step sees bytes that are not valid UTF-8 and rejects a path that is fine. The same assumption appears in the file writer, the rule files, attendance and the CLI messages, so I want one shared UTF-8 conversion pair in its own header and not a separate fix in each place.

The empty check, the CP932 failure returning nullopt or false, and the rejection of CR and LF all stay as they are. A test should save a path with Japanese characters, read it back and get an equal path. It should also check that a name CP932 cannot represent is refused and leaves followedLog unchanged.